When a shapefile is selected, the file picker's preview pane stays blank, although drawings show their geometry fitted and centred at scale. Users browsing GIS data cannot see what a .shp holds before opening it. The preview should draw shapefiles the way it draws drawings. The contents should be fitted to the view with the same margin and centred. A lone point should appear as a small mark at a sensible scale. A junk or truncated file should show nothing, without breaking the picker, while the picker still records which file was picked.

Today drawVector sets up the pen and then returns early for anything that is not file_dra. A comment there says shapefiles will be drawn once their reader is in the system. So a .shp reaches the preview, the view is never fitted, nothing is drawn, and the pane stays empty. The fitting and drawing pieces already exist: fitView takes a bounding box, and drawRecord draws a point as a small circle, a line, or a polygon with rings. Its comment already says it serves drawings and shapefiles alike. What is missing is a loop that feeds shapefile records into them.

I plan to give shapefiles their own small routine, drawShapefile, called from drawVector when the type is file_shp. It uses TReadShp from drawing/r_shp.h, sets the file name, and gives up if records is zero or less. Otherwise it fits the view to minx, miny, maxx and maxy, then walks getnext and hands obType and xy to drawRecord. I could have tried to bend the TveryFastDra loop to take either reader, but the two readers expose their bounds under different names. Shapefiles also come from outside tools and can be malformed in individual records. For that reason I wrap each drawRecord in a try, log the record index and the reason, and carry on, so one bad record does not blank the whole preview. The copy-to-screen cadence also gets its own constant, kShapeCopyEvery at 5000, separate from the drawing one. I expect shapefile records to cost more to draw, so showing progress more often suits them.

The edge cases follow from the drawing path. A single point has a zero-size box. fitView presumably already handles that for drawings, giving a scale of 1 and a small circle at the centre, so the shapefile should behave the same. A file that is not a shapefile at all, or a .shp cut short with its .shx and .dbf intact, must leave the preview empty. pp.filename() must still report the name. The reader may raise a yo message on a damaged file, so a test has to answer those through yoRecorder.

For the tests, the checks on the 1000 by 500 metre field in ADrawingIsCentredAtItsScale move into a shared helper, expectField. The shapefile test can then assert exactly the same scale, centre and drawn box as the drawing. Those values are mp of 1000/274 × 1.05, centre (500, 250), a box of about 7–268 by 100–231, grey fill in the middle and a black outline. I build the shapefiles with ogr2ogr from GeoJSON, so they are real third-party output, and skip the test when ogr2ogr is missing. The point case checks mp of 1.0 and a 6-pixel box around (137, 165). The damaged cases are junk text and a truncated copy of the field. After both, the drawn box should be empty.

Alongside this, I add a benchmark that previews a shapefile of 100,000 squares, aiming for under a second. In the picker, GeoPackage layer names now come from gpkgLayers in drawing/r_GeoPackage.h rather than a seam. A picker test covers a real GeoPackage listing its layers in order and a fake one listing none.

I still need to confirm that TReadShp reports records of zero or less on a file it cannot read, rather than throwing from setname. If it throws, the preview would need a guard there too.